The crash-safety test that kills a saving child process 200 times only checks that it killed the child 200 times. That count is always met, so it proves nothing about where the kills land. If every kill hits the same point of the save loop, the test passes without exercising much. The test should also fail unless, across the rounds, the store has been left holding each of the two saved lists at least once.

Right now killedWhileSaving_alwaysLeavesOneWholeList increments `kills` after each killed child has finished with a crash exit and asserts at the end that it equals 200. Every round that gets past the earlier checks increments it exactly once, so the comparison can never fail and carries no information. Each round does check that the decoded store is whole and equals lists[0] or lists[1]. Nothing checks that the kills are spread out. If the timing always catches the child at the same moment, for example before its first rename, every round ends with the same list and the atomic-replace path is never really stressed.

I'll replace the counter with a two-slot tally, `endedWith`, indexed by which list the store matched in that round. After the loop I'll require both slots to be non-zero. The failure message prints both counts so a skew is visible. I won't demand a particular ratio, because the scheduling is nondeterministic and the test would become flaky. The existing per-round equality check still runs first, so anything counted is already known to be one of the two lists. The leftover-file checks after the loop stay as they are.